The Markdown import test records the status line's texts by polling it on a 1 ms timer. A status that appears and is replaced before the next poll is never recorded, so the check that the first status is "Reading export…" can fail or pass depending on timing. The test should see every status text the line shows, however briefly.

Right now the test starts a QTimer at 1 ms. On each timeout it appends section.status()->text() to statuses if the text differs from the last entry, and it stops the timer after the dialog closes. Sampling like this can miss any status that setStatus replaces before the event loop fires the timer again, and "Reading export…" is the kind of short-lived text that gets lost. When it is missed, statuses.first() is some later text, or the list is empty and first() is undefined. Adding a sleep or shortening the interval only narrows the race and leaves it in place.

So I make StatusLine report changes itself. It gets a statusChanged(QString) signal that setStatus emits after updating the text and visibility. The test connects to that signal and appends each text. This records every call, including repeats of the same text, so I drop the old de-duplication. The timer and its stop go away. Before reading first(), I assert that statuses is non-empty, so an empty list gives a clear failure instead of undefined behaviour.